The zoom rectangle test table is written as a separate parameterised fixture, with its own case struct, class and instantiation, to check six drag cases. That is a lot of scaffolding for one small table, and it no longer matches how the neighbouring test files are being written: one plain test with its cases inline. Fold the table into a single ordinary test. It must still check the same six cases, the expected rectangles and the zoomed views. A failing case must still say which drag it was, so that a failure points at its row.

Right now the zoom rectangle cases run through googletest's parameterised machinery. A ZoomCase struct holds the start x and y, the end x, the expected QRect, whether the zoom is accepted, and the expected top, bottom, left and right in degrees. ZoomRectangleTable derives from TestWithParam, and its test RectangleAndView takes the case from GetParam. INSTANTIATE_TEST_SUITE_P then lists six ZoomCase values, each written out with its type name. For each case the test computes ZoomRectangle::rectangle against the 1200×600 bitmap and compares it. It then asks zoomedView for the world view at the 600×300 image size. It asserts that the view's presence matches accepted and checks the four edges to 1e-12. Nothing is broken. The cost is the boilerplate: a named struct and class that exist only to feed one test, and a suite name that differs from the other ZoomRectangle tests in the file.

The same reshaping is happening in the great-circle test and the beam bitmap tests, so I'll follow that shape. There will be one TEST(ZoomRectangle, RectangleAndView) with an unnamed const struct array of cases and a range-for over it. This also puts the test under the ZoomRectangle suite name beside ZoomingWithinAZoomedViewUsesItsCoordinates. With aggregate initialisation of an anonymous struct, the ZoomCase prefix drops from every row. The comments on each row stay where they are: the 75-pixel height derivation, the right-to-left drag, the rectangle moved north, the 47 versus 48 pixel boundary, and the round-half-to-even case.

A loop loses what parameterisation gave for free, which is a per-case test name in the failure output. The great-circle test adds the direction and point to each EXPECT with streaming. Here one case has up to six assertions, so I'd rather use SCOPED_TRACE with a testing::Message built from startX, startY and endX. Every failure inside the iteration then carries those three numbers without repeating them. The endX alone wouldn't do, because the first and third rows share an endX of 250 and differ only in startY.

The early return for a rejected view has to change. In the parameterised form, returning after the has_value check just ended that case. Inside the loop a return would skip every later case. I'll turn it into an if (view) block around the four EXPECT_NEARs.

ASSERT_EQ on has_value behaves differently now. A fatal failure returns from the whole test function, so one mismatch in acceptance stops the remaining rows from running. I'll accept that. The failure is still reported with its trace, and an acceptance mismatch would make the edge checks meaningless anyway. The rectangle check stays an EXPECT_EQ, so a wrong rectangle doesn't stop the iteration. If the ASSERT does fire, the loop stops there and the zoomedView checks for the rows after it don't run.

The test pins down the same six cases as before. These are the rectangle's height taken from the bitmap's aspect, and symmetry when dragging right to left. A rectangle reaching past the bottom is moved north at the same size. The 8% acceptance threshold sits between 47 and 48 pixels, and 22.5 rounds to 22. The rejected rows keep zeros for the degrees, which are never read. The world view, bitmap and image constants in the anonymous namespace stay as they are. I should check nothing else refers to ZoomCase or ZoomRectangleTable, such as filters in the build or CI scripts.